Three kinds of objects (nodes, text overlays, image overlays) each carry their own copy of the "attach to the frame's engines once in the object's life" scan. The copies should share one behaviour so they cannot drift, while each node keeps returning the engine it ended up with.

Today AutoAttachOnce reads StateOf<K>(rd).AutoAddPending and returns nullptr if it is zero. Otherwise it clears the flag before scanning, so the scan happens only once even if it finds nothing. It then walks ForEachAutoAttachEngine, runs AdoptEngine and then SyncNode for each engine, stops early when K::kAutoAttachFirstEngineOnly is set, and returns the last engine it handled. The overlay Handle functions repeat the same clear-then-scan pattern by hand. I want that pattern to live once in engine/attach.h as AttachToFrameEnginesOnce. It will take the pending flag by reference and a per-engine callback whose return value says whether to keep going.

For the node path, the helper has to return the last engine the callback ran on, or nullptr when nothing was pending or nothing was found. Without that, AutoAttachOnce loses its result. The callback keeps the adopt-then-sync order, and there is still no liveness test on freshly found engines. The overlays can ignore the return value. A test should check these cases. A zero flag runs no callback and returns nullptr. The flag is cleared even when the frame has no engine. First-engine-only kinds stop after one engine and return it. Other kinds return the last engine they visited.